Reading a regular icon document always costs one extra read call after the whole file is in, and a file that keeps growing while we read it, or that reports size zero, can grow our buffer past the document size limit. A file read to its stated size should count as complete, and growth during reading should respect the same size limit as the initial check.

Today ReadPlainFile fstats the descriptor, checks S_ISREG and IconDocumentTooLarge on st_size, sizes the buffer to match, and loops on ::read. Once got reaches data.size(), it adds 4096 bytes and reads again. So even a normal file whose full size is already read still makes one more read just to see end-of-file. Worse, the extra 4096-byte growth never goes back through IconDocumentTooLarge. A file that keeps growing, or a virtual file that reports size zero and streams data, can push the buffer with no bound.

I will keep the stated size in expected and stop as soon as got equals it, but only when expected is above zero. A zero-size file still has to be read until read returns 0, since some virtual files report empty. Before each growth step I call IconDocumentTooLarge with the new size and fail by setting ok false and breaking. Tests should cover: an exact-size file is read whole; a zero-stat virtual file is read fully; and a stream past the limit is rejected.